Changing an account in the chart is fragile. While an account is edited in the register, and in the same way from the command line, the record is taken out of the file and its opening balance is taken out of the base totals before anything is accepted. If the work stops part way, the account cannot be found by its number and the totals have a hole. The register and the command line should store an account as one change. Nothing is written until the change is accepted. A refused or cancelled change leaves the file, the totals and the edit buffer as they were.

Today a change goes through several steps, and the caller has to get them in the right order. The register first selects the record and keeps a copy of bf::Konto. It deletes the record with KontoDelete and then builds an AccountRegisterEdit for a change; that constructor moves the opening totals out by calling MoveOpeningTotals(Konto, -1). After the dialog it calls dialogClosed, puts the record back with KontoAddPut, and calls finish. Adding uses the same sequence with KontoClear first. So for as long as the dialog is open, the account is missing from its index and the totals lack its opening balance. The command line repeats this on its own.

The cause is that deleting and adding back is the only way a change gets stored. I want a single operation, bf::CommitAccount(rec), where rec is 0 for a new account. Before it writes anything, it checks everything: that there is a base file, that there is room for another account, that the number is unique, and that the record exists. Then it writes the record once and moves the totals by the difference between the stored opening balance and the edited one. On top of that I want a small bf::AccountChange. It selects the record, or clears the buffer for a new one. commit() goes through CommitAccount, and rollback() puts the buffer back. The register's record source can then call CommitAccount for both add and put, and the command line can use AccountChange. I could also keep AccountRegisterEdit and only change the order of its steps, but that leaves every caller in charge of the order, which is exactly what goes wrong now.

Keeping the record in the file while it is edited means the duplicate check has to change. CheckAccountNumber refuses any number that is already in the index. Until now that was harmless, because the account's own record had already been deleted. Now the check must know which record is being edited and accept a match on that record. So it takes an ownRec argument. The refusal texts and the full-chart test become functions with names, so that the register, the command line and the tests share one wording. RoomForAnotherAccount compares UsedRecs against MaxAccountsBeforeAdd. The old register check used a different constant, MaxUsedAccountRecords, and I still need to look at whether the two limits agree.

There are edge cases. A renumbered account needs its new key written and its old key dropped, and the record number must stay the same. A record number that is not in use has to be refused with "kontot finns inte i databasen". A missing base file should report the usual message code. A refusal must leave bf::Konto exactly as the caller filled it, so the dialog can show the user what they typed. Cancelling a new account should leave an empty buffer.

The test helpers become short. RegisterAdd commits an AccountChange and returns rec(). RegisterChange commits or rolls back. The cancelled-addition test now fills in a number and a balance before rolling back, then checks that Bet is empty, that the totals have not changed and that the file is still empty.

The new tests should pin down the following. First, in the middle of a change, FindKey still finds "1910" at the same record and the totals are unchanged. After the commit, "1910" is gone, "1920" points at the same record, and the totals have moved by 400. Second, each refused commit (a number taken by another account when adding, a renumbering onto another account, a missing record) returns false with the exact message, leaves the buffer as given, and changes neither the totals nor the used-record count. Third, filling the chart up to the limit still leaves room for one more account. After that one is added, there is no room, and a further commit is refused with ChartFullText.